Today the program picks one decimal reading and writing path on its own, so I cannot run the SSE2, AVX-512 and plain paths one after another on the same input. That makes it hard to check that they agree or to compare their speed. The vector sources also assume x86: the SSE2 one always pulls in its intrinsics header, so the project probably cannot build elsewhere. I want every path that this build and this processor support to be listed and usable on its own, with the best usable one as the default. I also want the project to build on machines that have none of the vector paths.

The SSE2 kernel includes decimal.hpp and defines its own Window struct, which holds four 64-bit masks: digits, blanks, minus and signs. The AVX-512 kernel defines a Block struct with the same four fields and the same meaning, and each file's look and endsToTake code is written against its own copy. The SSE2 file includes emmintrin.h and is compiled every time. Console holds whatever decimalKernels() returns and calls parseInts and formatInts through it, so one choice is made for the caller and no other path can be asked for.

I want a list of kernels in order of preference. Each entry carries a name, a usable check, and the parse and format functions. Then a caller, a test or a benchmark can walk the whole list or take the best entry. The plain kernel goes last and is always usable, so the fallback in bestDecimalKernel always has an entry to return. The SSE2 entry pairs parseIntsSse2 with the plain formatInts, because the SSE2 path only speeds up reading. I could instead keep one chooser and add switches to force a path, but that puts test concerns into the runtime choice. A list from which Console takes one entry by reference is simpler, and the constructor's callers will need updating for it.

Each vector source gets wrapped in its DECIMAL_KERNEL_ guard, so that on other targets it compiles to nothing and the list leaves its entry out. Both kernels then switch to one shared ByteClasses type instead of keeping Window and Block apart. In parseIntsSse2 I replace the memcpy into a uint32 with loadLittle32. The digit arithmetic below it assumes the first byte lands in the low byte, and a named little-endian load probably states that assumption instead of leaving it to the host's byte order. I need to confirm loadLittle32 does that. The shifts by 8 * (3 - (end - start)) and the multiply constants stay as they are.

Console also changes. writeInts takes a FieldForm, which carries a width and a separator, instead of an int width, so a negative width no longer has to be clamped. The check for the AVX-512 format fast path compares against imageField instead of the literals 3 and "   ". I still need to check that imageField holds exactly those values, or the fast path will silently stop being taken. A new 64-bit writeInt hands values that fit in 32 bits to the existing writeInt. It has to negate through unsigned arithmetic so that INT64_MIN is handled, and it pads with spaces up to the given width.

A test should run every entry of decimalKernels() against the plain kernel on the same inputs and expect equal values, counts and next pointers. The inputs should cover:
- numbers split across a 64-byte window edge,
- a fifth digit in a row,
- a sign with no digit after it,
- a byte that is not a digit, blank or sign,
- inputs shorter than a full window.

For formatting, the test should cover the image field form and some other width and separator, which must fall back to the plain path. It should also check that bestDecimalKernel returns a usable entry, and the 64-bit writeInt should be tried at both int64 limits.